A failed sign-in or account creation currently leaves the user stuck. A network drop, maintenance, or an unknown result code shows a page whose only way out is Exit, even though the failure may pass on its own. Maintenance also ignores the Enter key. The spinner waits on a slow service with no way back to the form. After a failed form check, the form reopens on the user field rather than the field that was wrong. Users should be able to retry, go back to the form, and correct the right field without quitting the application.

Right now `handleResult` maps a result code to a page and calls `setState`. From then on the error pages know nothing about how they were reached. In `handleErrorKey`, network, unexpected and password-sent all share one branch: Return or F2 exits, and anything else is unhandled. Maintenance exits only on F2. The busy pages run a spinner timer at `kSpinnerPeriod` and just redraw on each tick. In `submit`, the form's own check result goes straight into `setState`. When `openForm(false)` later reopens the form, focus lands on `LoginForm::kUserPart` whatever went wrong.

The root problem is that the screen forgets two things. It does not record which busy page a failure came from, and it does not record which field a check rejected. I'll keep both as members. `m_iRetryState` is set in `handleResult` only when the next page is one that `loginPageMayPass` accepts: network, maintenance, or an unknown code. It holds the busy page that was current, and that page is what Retry re-enters. `m_iFailedField` is taken from `m_form.fieldAt(next)` at submit time. When the form comes back without a request to focus the last field, `openForm` focuses that field with select-all and then clears it. A separate error-page-to-field table inside the screen would duplicate knowledge the form already has.

For the keys, the may-pass pages get their own case in `handleErrorKey`. F1 with a retry state calls `setState(m_iRetryState)`. Re-entering the busy page is what sends the request again, which keeps retry on the same path as a first attempt. Escape goes to `loginFormBehind(m_iRetryState)` when there is such a form. The start-up pages have none, so they keep only Retry and Exit. Return and F2 still exit, which means maintenance now accepts Return as well. The existing table test for maintenance with Return has to change from staying put to ending. Account-inactive and password-sent keep their plain Exit behaviour in a separate case. In `setState`, a may-pass page with a retry state shows `IMG_KEY_RETRY` on the left key instead of the page's default.

For a slow service, I'd rather count spinner ticks than start a second timer. `setState` resets `m_iBusyTicks` and `m_bCancelOffered`. On each tick the count times `kSpinnerPeriod` is compared with `kCancelAfter`, which is 3000 ms, so Cancel appears after fifteen 200 ms ticks. It appears only when the busy page has a form behind it. While Cancel is offered, F1 or Escape in the default key branch goes back to that form before the error handling runs. The reply that is still in flight should be dropped because the page has changed. I still need to confirm that the awaited-message check in `handleResult` really discards it rather than jumping to an error page.

A few edge cases need care. `m_iFailedField` should be set only when `submit` has a non-none next state, which is why `submit` now returns early on `LOGIN_NONE` instead of calling `setState` blindly. If the dialog lacks the failed control, `openForm` falls back to the old focus rule. The search and player screens get the same Retry/Back/Exit pattern. There, a failed playlist fetch goes back rather than retrying, so the soft-key images stay consistent across the application.

Tests should check three things for a network error, maintenance and an unknown code raised during sign-in. The left key must be Retry and the right key Exit. F1 must return to the signing-in page with the login reply awaited again. A second failure followed by Escape must land on the sign-in form without the application ending. I'd also like coverage of Cancel appearing only after enough ticks, and of focus going to the rejected field.